When a user pastes an f-puzzles Killer that has given digits outside its cages, the form refuses it, saying Velmora has no Killers with givens. Instead it should load the puzzle, reading each such given as a one-cell cage of that sum. It should also tell the user once that it did so, so the change is not silent.

Form1::ProbarTexto calls LeerTexto, paints the Enunciado on success, and on failure marks the named cells and returns the message. The reader gives back only the puzzle. There is no channel for a note about what it had to interpret, so a lenient reading of a Killer's givens would go unnoticed in the form. The library side now returns both the puzzle and an optional note through LeerTextoConAviso, and LeerTexto keeps its old signature by wrapping it. So the form only needs to call the new reader and use its enunciado member for painting.

I show the note through plataforma_.Mostrar after painting, and only when it is present. A puzzle with no givens outside its cages then stays as quiet as before. The error path does not change. A test elsewhere should pin down that an f-puzzles text and its ?load= link produce both the one-cell cage and the exact note text.